When a data packet matcher is destroyed, unbound from its port, or disabled while it is collecting, it can come back to life. It may fire on the rest of the buffer, or keep the capture while disabled so that no other matcher sees data again. A matcher that is leaving must never fire again, and the set must go on serving the other matchers.

Today removeMatcherLocked calls disableLocked while the matcher is still in m_matchers. In setEnabledLocked, disableLocked runs before m_enabled is cleared. If the matcher holds the capture, disarming it can release the capture and rescan the buffer. In that rescan another matcher may fire, and when its event bracket closes, every enabled matcher in the list is armed again. The leaving matcher is still listed, and in the disable path still marked enabled, so it is armed again. It can then complete on the leftover bytes or take the capture back while disabled.

The fix is ordering, not a new guard in the re-arm code. In removeMatcherLocked I take the slot out first, or defer that when m_walkDepth > 0 as now, and only then disarm, and only when the matcher was found. In setEnabledLocked I set m_enabled = false before disarming. The test arms a collector, gets it mid-packet with more data buffered, and shrinks PacketSize so that a re-arm would complete. It then removes the matcher in each of three ways (destroy, unbind, disable). It checks that only the other matcher's event fires and, unless the matcher was destroyed, that the collector is idle. Later traffic must still reach other matchers with no timeouts.